The top bar only picks up theme and accent colours while it paints. Its preset browsers, save buttons, dropdowns and settings gear are recoloured from inside the paint routine, so a theme or accent change is not reliable until something repaints it. The preset box text ignores the theme entirely. The gear button, the A/B/Randomize buttons and the save buttons carry no readable title or text. Tests also have to reach into private members. The top bar should follow theme changes on its own, expose labelled and findable controls, and let its owner route preset problems and load-time parameter locks to both browsers.

Right now `TopBar::paint` does more than paint. It reads the current theme, works out the accent with `getColourAccent` from the theme's accent, the theme index and the parameters, and fills the background. Then it writes colours into both preset selectors' arrows, save-button looks and dropdown looks, and into `settingsButtonLook`. It also re-assigns the gear's frame colours, which the constructor already set. Changing look-and-feel state inside paint means the colours are only as fresh as the last repaint. Nothing repaints the top bar when the accent parameter or theme changes, so children can show stale colours until some unrelated repaint happens. The constructor also seeds the gear icon colours with a hard-coded near-white and the frame outline, which paint then overwrites.

`SettingsPanel` and `MainControls` have the same need, and they are moving to an `accentFollower` built from the theme manager and parameters with a callback that receives the theme and the accent. I'll use the same follower here, so the accent is worked out in one place and `ColourAccent.h` is no longer included. The colour work goes into a new `followTheme (theme, accent)`, which ends with `repaint()` so the background picks up the new text colour. `paint` shrinks to filling the rounded background with the current theme's text colour. I could register as a theme manager listener, but that would miss accent changes driven by parameters, and that is the gap the follower already covers. While I'm there, the preset box gets `juce::ComboBox::textColourId` set from the theme. The hard-coded gear icon colours go away, and only the frame colours stay in the constructor, since they never depend on the theme. That relies on the follower calling back once when it is built. I need to confirm that, or the gear icon starts uncoloured.

`presetBoxLook` now also takes `presetSelectorA.presetBox`. In the initialiser list, `presetSelectorA` is set up after `presetBoxLook`, so I have to check that `ComboBoxLook` only stores the reference and doesn't touch the box during construction. The follower is set up last, after both selectors, so its first callback finds them built.

For accessibility and for tests, the gear gets the title "Settings". A, B and Randomize get their captions both as component ID and button text in one loop, replacing the three separate ID calls. Each save button gets the text "Save". The selectors get the IDs "Presets A" and "Presets B". The test file can then find browsers and buttons by ID through helpers like `browserIn` and `controlIn<juce::Button>` instead of naming `presetSelectorA` or `aButton`. I need to check that those helpers match these exact IDs.

The editor also needs to hand things to both browsers without knowing they exist. `reportProblemsTo` copies the report function into selector A and moves it into B. `keepOnPresetLoads` writes the excluded parameter IDs into both. The existing dry/wet lock test still sets `excludedParameterIDs` directly. It could move to the new method later.

Tests should pin down several things. Changing the theme or the accent parameter, with no manual repaint, recolours the selectors' arrows, save looks, dropdowns and box text, and the gear icon colours. A freshly built top bar already has the current colours. The buttons are found by "A", "B", "Randomize!" and carry that text, the save buttons read "Save", and the gear is titled "Settings". A problem reported from either browser reaches the one function given. The excluded IDs appear on both selectors.